Picking units for an area draws from the game's dice even when the draw is only for the window. Selecting or showing an area, or pausing between shots, therefore shifts later game rolls. Replays and copies of a game stop matching. Display actions should leave the game's random sequence alone.

Today AreaUnits shuffles the non-leader units of an area by calling Roll on the battle, which always draws from the game's dice. Callers such as GroupFire and GroupAttack need a real game draw, and so does the forecast code in this file (ForecastAreaFire, ForecastAreaAttack). ShowArea only highlights an area, picks a unit to select and sets the command buttons, yet it makes the same draw. The pause in RangedFire uses Roll too. So cosmetic UI work consumes game randomness, and two games from the same seed can diverge.

I'll have AreaUnits take the dice as an explicit parameter instead of guessing from context. That makes every call site choose. The forecasts run on a Scratch copy and pass that copy's *b.dice. ShowArea and the fire pause use windowDice. The TurnTest shuffle cases pass their fixture dice. A test should check that same-seed games hash equal and that a played copy leaves the original untouched.